When an address is slowed for wrong sign-in codes, it can still hold one waiting attempt for every id it names. On the address's own key it gets a lane per id, and on each id's key it gets its own lane. An address that cycles through many ids can therefore keep an unbounded number of attempts waiting at once.

A slowed address should keep only a few attempts waiting in all, and the rest should be told "busy" straight away. Other addresses, own lanes, and colleagues behind an address that is within its allowance should wait as they do today. A colleague whose id has not failed should still go before failing ids.

Today the lane check in `AwaitTurn` answers Busy only when the key is failing, the lane is not owned now, and that same lane already has a waiter. The limit is therefore one waiting attempt per lane per key. For an address, the lane on its own key is the id it names. On an id's key, the lane is the address. So an address that fails on forty ids and then sends attempts for all of them can park up to forty waiters, one on each lane or key it touches. Each of those is a held attempt, and nothing ties them back to the one sender.

What I need is a count kept per sender, not per lane. I'll derive the sender from the key and lane in a `SenderOf` helper. If the key carries the address-key prefix, the sender is the rest of the key; otherwise the sender is the lane name. I'll keep a `WaitingBySender_` list of (waiter, lane) pairs for each sender. Only "shared" waits enter that list, meaning the key is failing and the lane is not owned now. An own lane, such as a device lane asked for with OwnLane, is never shared, so it is still checked at once as before.

The bound, a new `MaxWaitingPerAddress` setting, should bind only when the sender is actually slowed, which `SenderSlowed` checks against the address's key. I considered a single global cap on waiters, but it would let one address starve every other address. A cap applied whether or not the address is slowed would hurt an office behind one address whose staff each mistype their own codes while the address is still within its allowance. Each of those people should wait out their own id's delay.

Once the list is full, a lane that has not failed still goes before failing ones. A newcomer in such a lane looks for a held attempt whose lane is failing. If it finds one, it removes that waiter from its lane, marks it Busy, wakes it, and takes its place. If every place is held by non-failing lanes, or the newcomer's own lane is failing, the newcomer is told Busy. In that case I drop an empty sender entry and call `Forget` on the key so nothing is left behind for a rejected attempt. When any waiter leaves, whether it was woken, timed out or got its turn, it removes itself from the sender's list. The entry is erased when the list empties, so the freed place can be taken again.

Existing tests need adjusting. The ordering test has one address with five lanes all waiting, so it now needs a bound of 5 to keep showing order rather than rejections. The server-level test with ids that name nobody runs many connections from one address. It should set the bound to 40 so the bound never binds there. It should also wait for a number of checks rather than a fixed sleep.

The new tests should cover both arrangements: waiting on the address key, and waiting on ids' keys where the address key is also failed. Three attempts wait. Further attempts, on named or never-named ids, are Busy at once. Another address still waits, an own device lane gets its turn, and after `WakeAll` a fresh attempt can wait again. A second test should show non-failing colleagues displacing failing waiters in arrival order, and a third colleague being refused once all places are taken. A third test should show six mistyping colleagues waiting while the address is within its allowance, with the seventh failure slowing the address and the next attempt being refused.